After a play window is closed, whether by its close button or by stopping, the next preview or play draws its 3D view in the wrong place. The GL window no longer sits over its viewer. It can land at the main window's corner in the preview, or over the "X". The view should stay in its frame after every play, no matter how the previous one ended.

Today TPlayFrm::CloseButtonClick calls close(), and the frame has no closeEvent of its own, so the close goes all the way through. My reading is that a real close tears down the window's native windows. The 3D view's GL window is then built anew at the next play and no longer follows its viewer's position. One fix would be to repair the GL window's placement after it is rebuilt. The simpler fix is to keep the native windows alive. I'll override closeEvent to ignore the event and hide() the frame, so any close, whether from the button, the window manager or elsewhere, only hides it. The header needs the override declared, and the source needs the QCloseEvent include. I still need to check that whatever stops the play on close keeps firing when the window is only hidden.

A test should run several rounds. Each round plays, ends the play either by clicking the close button or by running StopAction, then previews. It should check that frames are drawn, and ask the X server where the GL window is shown. That position should equal the viewer's global top-left corner. The test should also check that no errors were raised.